Several everyday actions get very slow on large documents because their cost grows quadratically with the number of objects they touch. Examples: pasting many glyphs, hiding a big selection, hiding or showing an object with many selected descendants, and clicking a Hierarchy row that flips the selection of many objects. Running long undo/redo spans from the History panel is slow too. Each of these should take time roughly linear in the document. The resulting selection, its order, and undo/redo behaviour must stay exactly as they are today, in one undoable step.

Today insertGlyphs adds, inside its combo, a CmdSelectTextObject with mode 2 after each CmdInsertGlyph. hideSelected adds a CmdSelectTextObject with mode 3 per selected object before hiding it. setObjectVisible adds one per selected descendant found by walkList<SelectedIterator>. Each of those commands snapshots the selection and probably walks the document. So n objects cost n walks, which makes the whole action quadratic.

The fix is to issue one multi-object command, CmdSelectTextObjects, with the same mode, so the selection is snapshotted once. The point that needs care is whether batching keeps the outcome identical. For paste, each clone is placed behind the previous one in a passage of its own and splits no word. No insertion therefore changes the selection, and selecting all clones after they are placed ends the same as selecting each one right after its placement, in the same order. For hide, deselecting everything before any CmdSetVisible runs matches the old interleaving, because the deselects never depended on visibility. I need to copy m_selectedObjects into the command before the loop, which is probably what its constructor does. Empty lists get no command at all, to avoid an empty snapshot step. I could batch inside CmdCombo instead, but an explicit command keeps the intent visible.

Elsewhere, the Hierarchy flip handler has to split its objects into those that were selected (mode 3) and the rest (mode 2), and deselect first, so selection order still follows the click order. History undo/redo runs should hold updateAll while stepping and refresh once at the end. The CmdSelectTextObject include becomes the plural one, both here and in the window file.

Tests should drive each of these at doubling sizes and check that the time ratio stays linear. For paste, the selected clones must equal the placed glyphs at the copies' positions, in order. For to-front and to-back, the k-th glyph must end at z k+1 or −k−1. For hide, every glyph is hidden and nothing is selected. Undo must restore the exact objects, selection and z values, and redo must return the after-state. For the window, one test should check that the docks after a History run match a fresh updateAll, and that a single undo restores the earlier selection order.